When a newer hack version is fetched through Check for Updates with "Download and Import", the import does not report back whether a hack was stored. If the import is stopped, its window stays open on a downloaded file that is about to be deleted. The update window should learn the number of the hack stored, or that none was, so it does not offer the same download again. A stopped import should just close, and a showing hack list should be refilled.

Right now frmCheckUpdates imports a download through main.ImportDroppedFile, which returns nothing. That path treats the file like a dropped one: when the import stops, the window stays open so the user can try again. For a download that makes no sense, because the temporary file is deleted afterwards. I am adding a separate pure virtual, ImportDownloadedFile, to the MainFrame interface rather than changing ImportDroppedFile, because dropped files should keep their current behaviour. It returns an int: the hack number, or 0 when none was stored. mdiMain can implement it by calling ShowHackImport with ImportWindowEnd::AlwaysClose, refilling any showing list with State().ImportedHackNum, and returning that number. I still need to check whether ImportedHackNum is reset before each import; otherwise a stopped import could report a stale number.

Every MainFrame implementation, including test fakes, has to gain the new override. Tests should pin down that a stopped download import closes the window and returns 0, and that a successful one returns the stored number. They should also check that the row then no longer enables Download. While I am in this header, I am also rewording the Window-menu comments: arrangements respect minimum sizes and each window's designed size, and a lone window is not tiled.